Today every call that writes a start or an end to the posting journal blocks its caller until the writer thread has committed it. A caller that wants to keep working, for example one driving many postings at once, has no way to hand over a row and be told later what came of it. Also, ends and starts that are queued together are written in separate commits. A claim checked in a start's commit can then miss an end that is already waiting in the queue, and treat that posting as still running. Callers need a non-blocking way to hand over starts and ends. Ends queued alongside starts should be committed in the same step, ahead of the claim check.

Right now begin and complete each wrap the task in a Begin or End holding a std::promise and put it in the queue. The caller then blocks on the future. On the writer thread, run drains the queue. beginAll takes only the leading run of Begin tasks, and completeAll takes only the leading run of End tasks. So a batch of ends and a batch of starts that arrive together, in mixed order, get split into several commits. A start's claim can run before an end that was queued just after it. That claim then sees the earlier posting as unfinished and may block or settle it wrongly. The claimChecksAndWritesInOneStep rows about an S or an F show that whether the earlier posting has ended is exactly what decides the claim.

For the non-blocking side, I want callers to pass a callback instead of a promise. I will add overloads of begin and complete that take a std::function, and change Begin::started and End::done to std::function. The blocking versions keep their signatures. Each one builds a local promise, passes a lambda that captures it by reference, and waits on the future. That is fine because the caller blocks until the lambda has run. The callbacks run on the writer's thread, so the header has to say they must be quick and must not call back into the writer, or they will deadlock.

For the ordering problem, I could keep the two loops and just swap which one runs first. That would still produce two commits, and the claim would only see an end that landed in an earlier commit. Instead, the writer will take every contiguous Begin or End task at the front of the queue in one pass and sort them into ends and starts. If there are no starts, the ends go through writeEnds as before. If there are starts, the ends are passed into beginAll, and m_store.beginDurably receives them so it writes them in the same transaction before checking claims. That needs a new parameter on the store side, which I still need to check for both engines. The "opening == m_opening" filter moves into a helper shared by both paths. Every end's done callback runs after the write, whether or not the end was actually written.

The edge cases are in beginAll's branches. If the file is no longer at its name, the pending ends have to go through writeEnds before the restore and close, because the next run reads the file from its name. On the normal path, the ends already held in m_unwrittenEnds are put in front of the new ones. On success, pruneStep runs with the last end, mirroring what writeEnds does. On failure, the ends must be kept the same way writeEnds keeps them: only if the store is still open or a server URI exists. The cap of 100'000 moves into a shared keepUnwritten so the truncation rule lives in one place.

Callers need adjusting. PostJob splits its old beginJournalEntry into a part that builds the start, a beginTry that uses the async begin, and a finishTry that picks up once the start has come back. The header needs <functional> added.

Tests should pin down that a claim sees an end written in the same step, as the new claim rows with that column do for both S and F results on both engines. They should also check that the writer hands back each start and each end exactly once across mixed async and blocking calls, which probably needs an atomic counter.